The Python binding silently truncates keyword option values that contain an embedded NUL character. A value such as a unit noun with "\0" inside is passed on as only its text before the NUL, and the call succeeds with the wrong option. The binding should reject these values the same way it rejects any other invalid option value.

In `prepare`, each non-None keyword value that is a str is turned into a C string with `PyUnicode_AsUTF8` and passed to `uslova_option_set`. Before Python 3.13, that API returns the UTF-8 buffer without checking for interior NULs. Because `uslova_option_set` reads the value as a C string, "tidy\0junk" or a noun with a NUL inside is taken to be just its prefix. I want to switch to `PyUnicode_AsUTF8AndSize`, which reports the real length, and treat the value as invalid when `strlen(value)` differs from that size. I'd rather not reach for `PyUnicode_AsUTF8`'s newer NUL-rejecting behaviour, because it varies by Python version.

Such a value goes into the existing failure branch, so it gets the same error handling as a value the library refuses. `size` needs no initial value, since non-str values never reach the length check. A test should check that `unit="god\0ina"` and `spacing="tidy\0"` are rejected, and that ordinary values still work.